The consignment entry window (FrmConsignmaent) and the consignment status window (FrmCon_Status) set up their browsing in the same way, and each keeps its own copy. Both use the same find columns, the same return menu, the same voucher listing and the same account-sale fifth column in the find list. A fix to one copy can easily miss the other. The setup should live in one place, and both windows should behave exactly as they do today, including the status window's order by serial.

Today each window derives from VoucherForm and keeps an app::Session reference and a ConsignmentBrowseList member. Each constructor sets the object name and window title, picks its first box, sets the same six find columns (Vch, Ac_Name, City, Vch_date, Ac_No1, Vchdate) and the "M2" return menu, then calls startBrowsing. listVouchers reads m_list, and FrmCon_Status also sorts the result by serial. findRows calls the VoucherForm version and then has m_list add the account-sale column. All of that repeats apart from the first box and the sort. I'll add a ConsignmentForm base under ui/vouchers that owns the session reference and the browse list and implements listVouchers and findRows. Its constructor takes the object name and caption. A startConsignments(firstBox, bySerial) call sets the first box and find columns and then starts browsing.

The start step has to be a separate call rather than part of the base constructor because the line edits exist only after buildWindow. In FrmCon_Status it also has to stay after the timer is created so the order is kept. I'll make the sort a flag rather than a further override because it is the only difference. ConsignmentBrowseList then moves out of voucher_parts into the new base. Subclasses still use m_session (saveToCore calls m_session.db()), so the base has to expose it as protected. A test should pin down that the status window lists by serial, that the entry window keeps the order read, and that both find lists still show the account-sale text in the fifth column.